The acquisition tests only exercise the simulated link and in-process paths, so nothing checks that the acquisition window works end to end against a drive reached over a real serial device in real time. I want coverage that opens the serial link on a pseudo-terminal served by a background test bench. It should record a manual characteristic on the DC machine (K stepped from 0 to 100 %, points taken with both the button and the space bar, torque rising). It should also run a rising automatic sweep on the asynchronous machine that takes points only in the expected drive phase and stops by itself.

The test class already drives the acquisition window through the simulated link. Earlier cases check the link's written frames (for instance the "W20.29=1" writes) and the number of report messages. None of them goes through an actual serial port with real timing. The test bench type essai::ServeurEnFond appears to expose a variateur whose machine type can be set and a Pty() path. That lets me point ConfigGenerale.PortSerie at a pseudo-terminal and open the window with LiaisonSerie, so the real serial code path gets exercised.

Timing is the awkward part. The suite installs a fake clock and pause through DefinirHorloge and DefinirPause. Here I need the real ones, so I reset both to empty and restore the previous functions in a small RAII struct's destructor, which also holds when a QVERIFY returns early. The in-process drive follows the test's clock, and that clock must not go back after the real one has been used. So this case goes last in the class, and the comment says why, so nobody moves it up.

I parametrise with a data function: one row for MccIndependante in manual mode and one for MasTriphasee in automatic mode. Both rows share the setup. For the manual row I click ButtonManu, check com->LiaisonOuverte(), and wait for MesureFraiche using a polling helper that waits in 20 ms steps up to a timeout. Then I step ScrollBarK through 0, 50 and 100. After each step I let the drive settle, wait for a fresh measure, and take the point with the space bar at 50 and with ButtonAcquiPointCaract otherwise, so both triggers are covered. After each acquisition the point count must be k/50+1 and the GCouple value must rise strictly. I print the torque in the failure message to help with diagnosis. The run ends with ButtonStopManu.

For the automatic row, the property I care about is that points are taken only while the drive status shows phase bits 0x0104 set. I connect to TimerAuto's timeout after the window's own connection, so my slot runs after the window's tick. In that slot I flag horsPhase if the point count grew while (StatusCopie() & 0x0104) != 0x0104. The test then clicks ButtonAutoCroissant, checks that the timer is active, and waits up to 20 s for it to stop by itself. After that it requires that no point was taken out of phase, that there are more than 10 points, that AcquisitionEnCours is 0, and that ButtonAuto is no longer checked. Those last checks pin down that the sweep really ended on its own and cleaned up.

Both rows must leave the report free of messages. At the end I close the link and put TypeLiaison back to LiaisonSimulation so later setup is unaffected. The bench closing when it goes out of scope is probably handled by its destructor, but that still needs a look. The fixed waits (1500 ms settling) are generous on purpose, because a real-time test on a loaded machine can be slow.

Other files likely need the bench helper to support Pty() and machine selection, and the window needs to expose ButtonAuto, TimerAuto and similar members to the test. Those still need checking.